The test sources are laid out by hand and no two files agree: includes come in different orders with no grouping, short structs and fixture methods are squeezed onto one line in some places and spread out in others, and trailing comments drift out of line. When anyone runs the project's formatter over a test file, it rewrites large stretches, so real edits get buried in reformatting noise. I want the test files, this file-watch test among them, brought into the formatter's style once, so later changes show only what they mean. What the tests check must not change.

The file-watch test works and I don't want to touch what it checks. Its layout, though, is not what our formatter produces. The includes put gtest first and then the system headers, with no blank lines between system, standard library and project headers. `TearDown` packs two statements, `watchFile("")` and `takeFileChanges()`, onto one line. Both `Case` structs are written on one line. The lambdas in the saving-cases table break in the middle of the braced initializer, with the `seen` flag hanging after a closing brace. The trailing comments in the second table are padded to columns that no longer line up.

The same inconsistencies turn up elsewhere: the wget loopback test, the renderer fixture header, the cp437 test, the download message test and the strings test. So I'll do this as one pass over the tests, not a fix to a single file.

I'll run the formatter and accept what it gives rather than hand-tune it. It treats gtest as one more angle-bracket header and sorts it between `fcntl.h` and `poll.h`. It puts blank lines between the system block, the standard library block and the project includes. It expands `TearDown` into a block because the body has two statements. Where a body is a single statement, as in the fixture header and the wget test, it probably collapses the method to one line instead. That difference looks odd side by side, but it is the tool's rule and I'd rather follow it than fight it. I could wrap the case tables in formatter-off guards to keep their hand layout. I'm not going to: the new layout is readable, each case still begins with its name, and guards would let the tables drift again.

The lambda tables are the part to read with care. Under the new layout, a long lambda starts on its own line after the name, and `true` or `false` sits alone on the line after the closing brace. I'll check that every case keeps its flag. "Still being written", "renamed over" and "made unreadable" should still expect a change. "Another file made and removed" should still expect none. The `EXPECT_FALSE` inside "still being written" should stay inside its lambda. The "made unreadable" permissions call now fits on one line, which is fine.

Include reordering is the one change that could affect compilation. Here it only moves gtest among the system headers and `fcntl.h` ahead of it, which should be harmless. In the other files, the project includes are resorted alphabetically, so the two `actions/` headers move ahead of `document/` and `gfx/`. In the cp437 test, `gfx/cp437.h` moves below the standard headers. If any header quietly depended on an earlier include, the build would show it, and I'd fix that header rather than pin the order.

No new test is needed. The existing suite should build and pass exactly as before, since only whitespace, line breaks and include order change. A second run of the formatter over the tests should change nothing. That is the property worth keeping, probably with a formatting check in the build so the tests don't drift apart again.